The handle ring that keeps the registry's entries has a registry lock, a plain protected std::mutex. Nothing ties that lock to the ring's state or to the operations that change it. A caller can insert, find or remove entries, or read the head and count, without holding the lock, and the build never complains. The rest of the project is moving to compile-time lock checking. The ring's head, count and operations should be checked against the registry lock in the same way. Its place in the lock order should also be written down, so that misuse fails at build time.

Today CTRing keeps head_ and count_ next to a protected std::mutex called lock_. None of Insert, Find, RemoveHead, RemoveAll, Remove, head() or count() says it needs that lock, so the analysis has nothing to check. The destructor calls RemoveAll with no lock held. That is harmless at runtime, but once the methods are annotated the analysis will reject it. Other headers are already switching from std::mutex and std::condition_variable to the project's Mutex, MutexLock and ConditionVariable wrappers with GUARDED_BY and REQUIRES. This ring is one of the places still left over.

I'll switch lock_ to Mutex from common/mutex.h and mark head_ and count_ GUARDED_BY(lock_). Every operation gets REQUIRES(lock_), the accessors included. Find rotates the head, and head() and count() read guarded state, so none of them is lock-free. I considered taking the lock inside each method instead. That would break the pattern where a caller does Find and then RemoveHead, or walks from head(), as one step under the lock, and Remove already composes Find with RemoveHead. Requiring the lock keeps that composition and lets the analysis check it.

Callers and tests outside the class need to name the capability, and lock_ stays protected for derived registries. So I'll add a public registry_lock() marked RETURN_CAPABILITY(lock_). With that, a free function such as the test's WalkFromHead can say REQUIRES(ring.registry_lock()). It has to take a non-const ring, since registry_lock() is non-const. The destructor will take a MutexLock before RemoveAll. I'll note the ordering in the header comment: the registry lock is taken before any camera's locks, because a lookup finishes before the camera is called, and nothing is taken inside it.

The ring tests will each hold MutexLock on registry_lock() before touching the ring. The chain test will take it just before reading count(), after its Lookup and Detach calls. Those calls probably lock internally, so taking it earlier would probably self-deadlock. Derived classes that touch lock_ directly still need a look, to check that they use the annotated paths. The behaviour the tests already pin down should stay: insert order, Find rotation with a miss stopping at the former last entry, and removal down to an empty ring. What changes is that each test now compiles only while holding the lock.